The command history (undo records, kept file copies, the check for files changed since an entry) only builds on Linux. It calls POSIX directly: open/read, link, the FICLONE ioctl, mmap for the journal, stat for file identity, and localtime_r. The project is gaining a Windows build where drive letters and the registry are the system's own. History recording, undo and the "changed since" check must work there the same way, with the same journal format and behaviour. Linux behaviour must not change.

Today the history code holds its own POSIX helpers. fileText reads a file with open and read. keepFile tries a hard link, then a FICLONE reflink, then a byte copy with fsync. mtimeOf and sameAsRecorded work on a struct stat. localTime uses localtime_r and strftime. existsNoFollow uses lstat. The Journal class keeps a raw fd, an mmap'd pointer and a capacity, and grows them with ftruncate plus a remap. finish and changedSinceEntry call ::stat directly to get dev, ino, size and mtime. None of this compiles on Windows, and that is the whole problem. The logic above these calls is portable.

I don't want #ifdefs scattered through the file, so I'll move every host call behind a small historyhost interface with one implementation per system. The interface has pathOf for host text to path, fileText, keepFile, existsNoFollow, identityOf returning an optional FileIdentity (dev, ino, size, mtime as long longs), localTime, and a JournalMap that owns the file and its mapping (create, grow, data, capacity, close). I'll pull these names in with using-declarations so the call sites barely change. sameAsRecorded then compares a FileIdentity against the recorded fields. The journal records stay the same text lines; only where the numbers come from changes. On Windows those numbers are the volume serial, the file index, the size and the last-write FILETIME. They only have to stay consistent on one machine, because they are written and compared by the same build.

In Journal, "is it open" used to be a non-null m_map. Now it is m_map.data() being non-null, so JournalMap has to report null before create and after close. I'll check that the Linux JournalMap resets on close the way the old munmap code did. The old open() failed when either the open or the first grow failed. create must cover both, because m_broken depends on it. append's growth keeps the same bound: if the new size passes capacity, grow to max(capacity*2, size+record+chunk).

Paths need care. On Windows, building fs::path from a narrow host string would go through the ANSI code page. So anything that starts as host text, such as m_changed entries, r.a and the rename pieces, goes through pathOf before it reaches the file API. willRenameWithin's escape path now joins pathOf(folder) with pathOf of each piece. willRenameWithin in the history namespace used native(), which is a wide string on Windows. I'll switch it to string(). That is identical on Linux, but on Windows I should confirm it gives the encoding the recorder expects, probably the same host text the rest of the layer uses. The kept ".after" path is built from the entry folder, which is already an fs::path, so it goes straight to identityOf and fileText.

On Windows, identityOf opens with no access rights and backup semantics, so locked files and folders still report an identity. keepFile tries CreateHardLinkW and falls back to CopyFileW plus a flush. There's no reflink step, which is fine because copying is the fallback anyway. existsNoFollow uses GetFileAttributesW, which doesn't follow reparse points for the existence check. That probably matches lstat well enough for takeBack. The Linux side must keep the hard link, then reflink, then copy order, and the fsync.

Tests should pin down a few things. First, the same end-to-end results on both systems: record a write and a rename, undo, and get the files back. Second, changedSinceEntry reports a file edited after the command, and doesn't report one whose identical bytes were restored by a later undo. Third, an unchanged file compares equal by identity. Fourth, journal growth past the first chunk keeps every record. Fifth, paths with non-ASCII names survive on Windows.